Nearly every test that needs a running battle opens with the same two calls: write a campaign record, then drive the host into the battle. The pair is copied across the battle, battle-sound, never-stuck and resume suites, usually with the same side 1 and front 5. This repetition adds noise to each test and makes the usual setup easy to get slightly wrong. I want one short, shared way in the test fixture to say "start in the battle of this campaign". It should default to the common case, and the existing tests should use it without changing what they check.

Today the fixture offers campaign(side, front, level), which writes a record through writeRecord, and a separate toBattle(m_host) that takes the host into the battle. Each battle test calls both, one after the other, before it schedules its m_host.at and m_host.key steps. Most tests pass side 1 and front 5. A few differ: the new-campaign test uses front 4, the waiting-enemy and quit-battle tests pass a level of 2, and the interrupted-battle test passes level 1. The quit-battle test also uses side 3.

Nothing is broken. The need is repetition. The two calls always come together, always target m_host, and the pair says one thing: "be in this campaign's battle". Having it in eighteen places means eighteen places where a future change to the entry sequence has to be made by hand.

The fixture already keeps m_host as a member, and toBattle is always handed that host. So I will add a protected helper next to campaign. It takes side, front and level, defaulting to 1, 5 and 0, calls campaign with them and then toBattle(m_host). That lets the common case read as battle() and the others as battle(1, 4), battle(1, 5, 2), battle(1, 5, 1) or battle(3, 5, 2). Those arguments keep the same order and meaning as campaign's. I am keeping campaign and toBattle as they are, because other tests probably use them on their own, for example tests that stop at a page before battle or use a different host. Folding toBattle into campaign would break those, so a separate helper is the smaller step.

Defaults need care. The level default must match what campaign uses when it gets no level, so that battle() writes exactly the record campaign(1, 5) did. I have to check campaign's own default for level. If it is not 0, I make the helper's default agree with it, or the converted tests would quietly start at a different level. The side and front defaults match the most common call, so the plain form covers most tests. Only the quit-battle test passes side 3, and it keeps that explicitly.

Beyond the fixture, every place with the exact pair becomes a single call. That covers the battle tests (firing, status lines, radar rim, new campaign, record edge, resize, overhead map, marker, water, lazy camera, chase camera, aim-mode turret, pause), the battle-sound loop test, both never-stuck tests, and both resume tests. One aim-mode test near the chase camera already starts differently, and I will leave any test that does not use the plain pair alone. After the edit I will search for remaining uses of toBattle that come right after campaign, to catch any missed.

No new test is needed. The helper only regroups existing calls, and the converted tests are the check. They must pass as before, each with the same campaign record and the same timing against kInBattle, since the helper does nothing extra between the two steps. The suites that pass a level or another side are the ones that prove the arguments get through.